Whether an input is treated as gzip currently depends only on its file name. In the line reader the check is an exact, lower-case "gz" extension, while the GWAS triplet loader accepts "gz" in any case. As a result, a compressed file with another name is read as garbage, and a plain file named ".gz" fails. Every text input should instead be recognised as gzip by its contents, with the same rule applied across all readers.

Today `path_is_gzip` looks only at the text after the last '.' of the final name, and compares it with "gz" exactly. The triplet loader keeps its own `gz_extension_any_case`, which lower-cases the extension first. So the readers disagree about names like "x.GZ", and neither looks at the bytes. A gzip file with no extension is fed to the plain reader, and a renamed plain ".gz" file is fed to zlib. The answer is in the data: gzip streams begin with 1f 8b. I already hold the fd in `open_buffered_text_file`, so I read two bytes with pread at offset 0. That leaves the file offset unchanged, so neither gzdopen nor the plain reader has to seek back. I also retry on EINTR and on short reads.

For a pipe, pread fails with ESPIPE and reading would consume data. In that case I fall back to the name, using the case-insensitive rule, so that one rule replaces both old ones. A file shorter than two bytes, or any other read error, counts as plain, and the plain reader then reports the error itself. After that, `BlockLines` calls the same function on its fd. `read_bim_table` has to open the file first and then choose mmap or the line path. I close the handle before handing off to the line path. Tests should cover an extension-less gzip file, a plain file named ".gz", ".GZ" over a pipe, and empty and one-byte files.